Comparing two settings documents only ever reports differences by meaning. A value of 7.5 matches 7.50, a version of 01 matches 1, and declarations count as the same when they mean the same. That is usually right, but sometimes I need to know exactly how two files differ as written: every value, attribute and nested element. Please add a way to compare documents by their exact text. Whitespace, layout and attribute order should still count as no difference. Hidden settings should be marked as they are today, and container-level attributes should be reported too.

Right now the comparison works on two SettingsModel snapshots. valuesDiffer looks at the setting's kind and compares numbers by their decimal value, so 7.5 and 7.50 count as equal. declarations() checks a fixed set of fields, each named by a const char*. Nothing there can notice that max went from 60 to 60.0, that a container's id changed, or that an attribute was added to an item nested under namedValues. The snapshot throws that information away, so I need to read the documents themselves.

My plan is a second compare that takes two QDomDocuments and a mode: ByMeaning or ExactText. In exact mode, valuesDiffer gets an exact flag and compares the text directly. In place of the declarations, I collect each element's markup in the same order the DocumentWalk visits them: first the document element, then the containers, then the settings. Extending the fixed declaration table won't work, because the set of attributes is open-ended. That is also why Declared::field has to become a QString. Diffing the raw text won't work either, because it would flag indentation and attribute order.

A few edge cases shape the markup. `name` is left out because matching already relies on it. Attributes go through a QMap so their order stops mattering. Child elements that the walk does not take become a single text with sorted attributes; that covers a signal that is not directly under a container, such as one inside hideConds. I build that text iteratively, not recursively, because a document can nest deeper than the stack allows. An attribute present on only one side shows up as "(none)". The report needs a "PATH (container): declared FIELD" line, so DifferenceReport::line puts " (container)" into its path prefix, and I update the header comment to match.

The test should pin down three things. First, reordered attributes and changed layout give an empty report. Second, textual variants that mean the same thing do get reported: the formatVerMaj change from 1 to 01, the hidden value from 1 to 01 marked "(hidden)", the container id, declared max 60 -> 60.0, and value 7.5 -> 7.50. Third, an added attribute and a change to a nested element appear as "declared measure" and "declared elements" lines. The document and hiding helpers in the test probably already accept a version argument, but I still need to check that.